Chroma is computed with the library single-precision hypot in several hot paths: palette colours, histogram bins, split proposals and the nearest-colour search. The call costs too much there. Chroma should be computed inline but give the same float results, so palettes and label assignments stay unchanged.

In make_color, chroma is std::hypot(color.a, color.b). It gates the gamut search and sets the hue direction. The palette entry's out.chroma comes from the same call. The nearest-colour search is moving to a per-channel table that reads that stored chroma and compares it with a chroma computed for each query. Both sides should come from one inline routine, so I am switching every call site, including both in make_color, to hypot_float. Dropping hypot for a plain sqrt of float squares would round differently and could move labels.

hypot_float squares and sums in double, takes one square root, and rounds to float. An infinite input gives infinity even if the other input is NaN. A result above the largest float gives infinity, and NaN otherwise passes through sqrt. A test should pin it to std::hypot for ordinary values, zeros, infinities, NaN and near-overflow magnitudes. It should also check that palettes and labels are unchanged.